Form item tags expose their name, value and request text as public data members, so anything can read or overwrite them. These should become read-only through accessors. The existing form tests then need to read the properties that way, including the check-box test with its Cyrillic labels.

Today the check-box test reaches straight into Item_tag_t and compares first.name, first.value and second.request as plain fields against u"СМС", u"1" and u"Почтой?". The item type is moving to accessor methods for these string properties. The fields are probably becoming private or derived from underlying storage, so the test no longer compiles against bare members and has to call name(), value() and request() instead. The checked and is_default flags stay as direct members in this test, so I leave those reads alone. The accessors should probably return something comparable to a u"" literal, like a u16string or a view, or these EXPECT_EQ calls will not compile.

Other call sites that read these fields, in the parser, the renderer or other tests, still need a look and must switch to the accessors too. The test should keep asserting the same values: the first box's name and value, its default flag, and the second box's request text. That way the accessors are shown to return exactly what the parser stored, Cyrillic text included.